When two CCyo objects are open on the same activity for the same player, their status updates clobber each other. Each object saves the progress file as it goes, but one object's save can wipe out items that the other has just set. Both objects' changes should survive, whichever order they save in. Fields in the progress file that the code does not manage, such as "Tries" or "Kept", must also be kept. The same must hold through the scripting host's PX.CCyo.

As I understand it, a CCyo loads the player's progress for its activity once, at construction. SetStatus changes that private copy and writes the whole document back. A second object on the same activity holds its own older copy, so its next save overwrites items set by the first object with whatever it loaded. I probably need to change the save path so it works from what is on disk. It should re-read the current progress, apply only the item being set, and write the result back. Locking or sharing one in-memory document between instances would be heavier, and it would not cover the separate host-side instances. Re-reading also has to keep members and entries the code does not own: "Tries" inside an item, "Kept" at the top level, and null gaps left by reads such as GetStatus(3).

The test should interleave the writes. First sets item 0, second reads an untouched item, second sets item 2, then first sets item 1. It should run once from no progress and once from a pre-written file that carries extra fields. A fresh object must then see Completed, Invalid, Completed and NotCompleted for items 0 to 3. The exact file text must also be pinned: "Tries" stays inside item 0, index 3 stays null and "Kept" survives. The host test should do the same with two PX.CCyo instances destroyed in turn.